The file list's single column keeps a fixed width. Long paths get cut off instead of the column growing to fit them. The column should widen to fit the paths that are added, up to a sensible cap. It should never shrink on its own, not even after the list is cleared, so the view does not jump around.

Right now, adding a path to the window's FileListView leaves column 0 at its starting width, which the test expects to be 433 for a short path like "/a.gif". A long path like "/pictures/" plus ninety w's plus ".gif" simply overflows. I want each Add to measure the new path with the list's font metrics, and widen the column if the path's horizontal advance plus a bit of padding is larger than the current width. I won't recompute the width from all entries, because that would let the column shrink when short entries replace long ones. Only growing gives the "never narrows by itself" behaviour.

Edge cases matter here. A path of two thousand and one characters must not produce an absurd width, so the width stops at a cap of 2400. clearList followed by adding a short path must leave the width at 2400. The test should check four things. A short path keeps 433. A long path fits with under 40 pixels of slack. A huge path hits exactly 2400. The width survives a clear.